When many transfers finish at once, writing their history rows to the per-user SQLite file holds the main thread on the disk and the UI stalls. Those writes should happen off the main thread. Nothing must be lost or reordered in the process. Every row of a transfer that just ended must still be there after the list is rebuilt or the user signs out. A row removed before its id reached the item must stay removed. Reads must see every earlier write, and each row must land in the file of the user it belongs to.

Today the history table is main-thread only, and each operation opens the database, runs its statements and closes it. TransferCenter's saveFinishedItems calls saveItemsToSqlite for every item that ended meanwhile, in one transaction, on the main thread. With hundreds ending together, that transaction blocks the event loop. The destructor also saves the pending items synchronously. deleteHistoryRow only deletes when fileHistoryID is non-zero. Once saves are deferred, that check would silently skip items whose insert has not come back yet.

I plan to give the table a writer of its own, a serial background queue. Saves and deletes go onto it in order, and jobs queued together share one transaction. The completion time and the row's values are taken at queue time, and so is the path of the last read. That way a later readSqliteData for another user cannot redirect rows. New ids are handed back to items on the main thread once their rows are written. Every other operation, reads included, first waits for the queue, so a read sees each write queued before it. I choose this over a thread pool or per-call async because ordering is the whole point. A delete or a re-save must find the row its earlier save created even before the id reached the item. To make that work, I keep an m_inFlight map keyed by item address, holding a shared_ptr and the sequence number of the item's last job. This keeps the item alive and its identity unique until its jobs have run. deleteHistoryRow then takes the TransferItem and always calls queueDelete. The destructor queues the leftover items and calls flush, so a sign-out or the program's end loses nothing.

Tests should pin down these cases. A save, then a delete and a re-save queued before any id arrives leave one row with id 1. Reading another user meanwhile keeps that user's list empty and leaves no descriptor open. In the list test, three hundred items ending in the turn of a rebuild, or just before a removal or a logout, all survive. The one removed row stays gone, and the count is exact.